When the registry store's file sits in a folder the running account may not enter, its warnings should not suggest that a store file was found and kept. Nothing was ever seen there. The wanted output is two lines. The first should say the store cannot be read because that folder may not be entered, and that its values are ignored. The second should say the store was not saved for the same reason. Players need to know the real cause, and should not go looking for a file that was never touched.

The store already reports a store it leaves alone, as one warning for the run plus a line for each line it skipped. Those lines suit a file that was opened and judged. A path behind a folder with no permission bits is a different case: the file was neither read nor overwritten. Its warnings probably still need to name the folder, and must not borrow wording about keeping a file. I want the read line to give the exact cause: "the folder … may not be entered; its values are ignored". The write line should then reuse that cause after "was not saved: it". The whole explanation for both lines then comes from one place.

For the test, I make a subfolder with mode 0 and point VYRE_REGISTRY inside it. Then I do one read and one write and compare the full diagnostics text exactly, so no extra line or claim can slip in. Root ignores permission bits, so under root the body runs as the ordinary account through ReportFromChild. For that account to reach the subfolder at all, the temp folder needs mode 0755. The child returns the joined gDiagnostics lines, which keeps the parent's state clean. The implementation side, meaning where the store decides a folder cannot be entered and what it says then, still needs a look. The same goes for any other messages that currently assume the file was found.